The trailing comments on the GenerationOutcome struct in the header don't line up. The error_text comment starts one column further right than the comments on ok, written, blocks and failed_blocks. The header should be laid out the way the project's formatter expects, so the formatting check passes and the struct is easy to scan.

In the header, the five GenerationOutcome fields (ok, written, blocks, failed_blocks and error_text) carry trailing comments. The first four comments are aligned with each other, but error_text has the longest declaration, so its comment sits one column further right. The formatter aligns trailing comments across consecutive lines to the longest one, so the header fails the format check. The same reformatting is reaching the related sources. That includes re-sorting an include list, wrapping lines that are too long, and spacing `struct rlimit saved {}`. Together this points to one formatter pass over the project rather than separate hand edits.

The fix is to add one space after each of the first four declarations so that all five comments start in the same column. Moving error_text's comment left to match the others would leave the formatter still disagreeing. Only whitespace changes here. The field names, types, defaults and comment text all stay the same, so callers such as FailedBlocksText and the generation tests are unaffected. There is no behaviour to test. The check is that the formatter reports nothing and the build and existing tests still pass.